The install benchmark can time preparing, inflating, writing, installing, and replaying an undo log that it generates itself. It cannot time uninstalling a real installation. A REMOVE.LOG left by an actual setup program includes folders, a program group and registry entries, and there is no way to measure replaying such a log the way the uninstaller does. I want a benchmark mode that takes the path of an existing REMOVE.LOG and does the uninstaller's work without its process and dialog boxes. It should report the record count, elapsed time, peak memory, and whether the uninstall completed, so that uninstall performance on real logs can be tracked.

Today the benchmark's modes are prepare, inflate, write, install and replay. Replay installs from a directory with an undo log and then times that log's replay in uninstall mode, so the only log it ever exercises is one it builds itself from file writes. A real setup program's REMOVE.LOG also carries folders, a program group and registry entries, and none of that gets timed. The usage text is also out of date: it lists prepare, inflate, write and install but not replay.

I'll add a mode that takes one argument, the path to an existing log. It loads the log with LoadUndoLog, counts its records, and runs UndoAll with FullUninstall set. The options use a RemoveAll prompt so nothing asks, plus a failure vector. After that it deletes the log file, the same way the uninstaller removes its own log. I considered reusing Replay's path, but Replay starts from a directory and an install, and here the log already exists. A separate function that follows the uninstaller's post-question sequence is the clearer fit.

The tricky case is directories. A folder can be reported as a failure only because the log itself was still inside it when UndoAll ran. So after deleting the log I walk the failures, retry RemoveDirectoryA for entries of kind ukDirectory, and count everything else, plus any directory that still won't go, as left over. Success means nothing is left. The mode prints "completed" and returns 0, or prints "FAILED" and returns 3, which matches Replay's failure code. The output line gives the record count, seconds, and peak megabytes like the other phases. Timing covers loading as well as undoing, because the uninstaller pays for both.

The header comment and usage string need updating to describe the new mode, and the usage line should list replay too. A check run should take a log from a real installation and confirm that the files, folders, group and registry entries are gone and the log is deleted. It should also confirm that a folder holding only the log counts as completed, and that a genuinely undeletable item yields FAILED and exit code 3.